The Orvella main window's widgets and state are open data members. Tests and other code reach in and assign things like serviceMode or dereference devSelPrompt directly. I want the window's internals private, with callers going through accessors, so its state cannot be changed behind its back and can be reorganised safely.

Today wireMaintenancePrompts builds a PromptContext from the window's context, menuButton, quitButton and dashboard->globalConfig. It gives that context to gloConPrompt, with gloConButton's callback opening it, and then to calibratePrompt without the config byte. openCalibration calls calibratePrompt->open(). All of these are plain members. The tests use them directly, for example window->serviceMode = true and window->devSelPrompt->visible(). That ties the tests to the layout and lets outside code write serviceMode freely.

I am making the members private and giving them a trailing underscore: context_, menuButton_, dashboard_, calibratePrompt_ and the rest. Public accessors then take the bare names, such as devSelPrompt() and toneChart(), and setServiceMode replaces writing the field. Renaming the fields frees those names for the accessors, and it is more honest than exposing pointers through fields under another name. This method's behaviour has to stay exactly the same. The constructor, toneChartContext and every test call site need the same rename. The existing prompt-hold tests should pass unchanged apart from the switch to accessors. appLogo, makerLogo and logStamp keep their names in the initializer list, so I should probably look at whether they need accessors too.